A control that sits in a captioned top-level window which is not a form, such as a standalone dialog window, can never take the keyboard focus today. Such controls should be focusable, while controls inside uncaptioned pop-ups like drop-downs should still refuse focus. Separately, a window's class name should be retrievable for a control's handle.

Today TWinControl::CanFocus returns false whenever GetParentForm finds no form. That is right for a drop-down list hanging in a bare pop-up. It is wrong for a top-level window that has a caption and acts as a dialog of its own without being a TCustomForm. When there is no form, I walk up the Parent chain to the root, require it to be a TWinControl with an allocated handle, and check its GWL_STYLE for the full WS_CAPTION bits. Only then do I fall through to the existing check that every control on the way up is visible and enabled. I test for a caption rather than a class, because the caption is exactly what separates a dialog from a drop-down. Because form is null in that case, the visibility loop climbs to the root and checks the root too, which seems right.

Alongside this, CreateParams fills in ClassName from ClassName(), so that GetClassName answers for control handles. A test should check a captioned non-form root, an uncaptioned pop-up root, a root without a handle yet, and a hidden root.